Dates in the schedule can be shown as text, but a date the user types as day/month/two-digit year cannot be read back into its parts. We need that parsing, and it must refuse any malformed or out-of-range input rather than guess at a date.

Today testoData turns a day and month into text, and I know of no strict way back from what the user types. I'll add dataDaTesto, which takes the text and returns an optional holding giorno, mese and anno, empty when the input is refused. The year stays as its two typed digits, so "1/2/0" gives year 0 and "24/12/26" gives 26. I'm not mapping it to a century here.

I won't lean on strtol or sscanf. strtol takes a leading '+' or spaces, and sscanf ignores whatever trails the last number, so "+1/1/26" and "1/1/26/" would slip through. I'll scan digits by hand instead. The text needs exactly three non-empty numeric fields split by '/'. Day runs 1 to 31, month 1 to 12, and year 0 to 99. The test should pin both ends of each range: 32, 0, 13 and 100 are refused. It should also refuse a missing field, an empty field, a sign, a trailing slash and the empty string, and check the parts of the accepted cases.